When a surface or element has a bad configuration, such as an invalid curved surface or a lens with a bad refractive index, the same error is logged again for every ray traced through it. This floods the log during a run. Each such problem should be reported once per element per run, and it should stay visible, not be silenced.

Today, a surface's Meet and an element's ProcessRay call Log::Error or Log::Warning directly. SurfaceCurved refuses a cap whose aperture radius exceeds the curvature radius, or whose conic constant is non-zero. Meet runs once per ray, so a single misconfigured surface prints the same line thousands of times. Errors should go through a per-run record that counts repeats. That needs a pointer on the surface base, set by Element::SetRunLog. The element's destructor must clear it on surfaces it parents.

Repeats should be counted per element, not per surface, so that a lens's two caps share one count. I'll key reports by RunLogOwner(). That returns mParent when there is one and otherwise falls back to the surface's own Transform. This matches the element's owner key. The pointer may be null outside a run, so RunLog::Error has to handle null, probably by logging directly as before. A test should trace many rays through a bad curved surface and check that one message comes out, with a count.